The constraint-row code publishes two entry points that do nearly the same work. One computes the row values C·x. The other computes the same values and also picks the row the active-set solve adds next. Each comes in portable, wide and dispatching forms, and each has its own comment and its own tests. Nothing seems to need values without the search, so the plain-values family is surface area that has to be kept in step for no gain. Leave one family, with the same results as today.

Today the header declares constraint_values, constraint_values_portable and constraint_values_wide next to most_violated_row and its two forms. In the implementation both families go through values_with. The values-only wrapper passes a visitor that does nothing and runs check_shapes. Every most_violated_row form already fills the whole values span, padding rows included, and returns the chosen row. So the values-only path computes nothing the search does not. I plan to drop all three values-only functions, and the templated helper constraint_values_with, and make the search family the only public one. Callers that want only values can mark no row eligible and ignore the returned row. I still need to check whether the search path does the shape checks itself; I expect it does, but it has to be confirmed.

I fold the two comments into one on most_violated_row so the facts still hold. Values are summed from 0 in j order. Padding rows hold 0·x sums that mean nothing. Eligibility is −1 for a row in and 0 for a row out, and padding must be 0. NaN never counts, the lowest row wins ties, and kNoViolatedRow comes back when no row qualifies. The note that the 256-bit form gives the same bits moves to this function. constraint_values_wide_available keeps its name because tests and dispatch use it.

The tests must change with it. The values check should run every search form with an all-zero eligible vector and a huge bound. It should expect kNoViolatedRow and compare the values against a plain row dot. The zero-row case should go through most_violated_row with empty values and eligible spans. The search test computes expected values from row_dot directly, with padding set to 0.